The map control refuses any map image above a fixed pixel limit, so an application cannot open larger sheets, even ones it created itself. The application should be able to raise or lower the limit, also as a Qt property. Headers claiming more pixels than the computer's memory can hold must still be refused.

Today TMapImage::CheckPixelLimit compares width times height against the compile-time constant kMaxMapPixels and fails with the "maximum of … pixels exceeded" message. The control cannot change it, so a sheet built at 2400 x 1600 cannot be opened again. I am making the limit a per-image value, FMaxMapPixels. TMapImage::SetMaxMapPixels ignores values below 1. TGeoMap forwards MaxMapPixels and SetMaxMapPixels to it, and Qt wrappers expose them as the qlonglong property MaxMapPixels. Lowering the limit leaves the current image alone and only affects the next load.

Once the limit can be raised without bound, nothing stops a header claiming 10^12 pixels. So CheckPixelLimit also compares pixels times kBytesPerMapPixel with physical memory from sysconf, and skips that check when the system reports nothing. The header comment on SetMapBitmap has to name the new limit. Tests should cover the default of 3,000,000, raising the limit, ignoring 0 and -5, the error text after lowering it, and the memory error. Each failure must keep the previous image.